Building the joint histogram in `hist2` is the slow step of image registration. It walks the sampling grid one point at a time, and cost functions call it over and over during optimisation. On SSE2-capable builds it should run noticeably faster. The histogram must stay identical bit for bit, because registration results have to stay reproducible and match the existing output. The x87 build, and volumes too large for any faster scheme, must keep working with unchanged results. Callers must not need to change anything.

Today `hist2` handles one grid point per iteration. It steps `gx`, `gy` and `gz` with `axis_step` up to the limits from `axis_limit`. It jitters each coordinate with three consecutive `ran` draws, and maps the point through the matrix in double before rounding back to single. If the mapped point lies inside the second volume, it trilinearly samples both volumes and splits a unit weight between two neighbouring histogram bins. Every step is a short dependent chain on scalars. The draw index, and the order in which weights land in `hist`, tie each point to the one before it.

I keep that loop intact as `walk_plain` and add a second walk that does four consecutive points of one row at once. Rows are the natural unit. Draws are consumed strictly in walk order, three per grid point, so four neighbours in x use the next twelve draws. Grouping across rows would break that sequence. The result must match bit for bit, so every lane has to round exactly like the scalar code. Jitter stays as single multiply and add. The mapping runs in double two lanes at a time, grouped as ((x m0 + y m4) + z m8) + m12 over row entries 0, 4, 8 and 12. Each floor becomes a truncation, which is only equal to floor because every floored value is at least 0. The histogram adds stay scalar and go in lane order, so the summation order in `hist` does not change.

The end of a row needs care. I compute all four running coordinates, but only those still below `limx` count as grid points. So `points` decides how far `ran_index` advances, and `g < limx` joins the keep mask. Any group of twelve draws starting past index 84 wraps around the 97-entry table, and `draws4` copies them in order in that case. Lanes that fail the bounds test must still read memory. I replace their coordinates with 1, which lies inside any volume that has grid points or accepted points, so `samp4` cannot read out of range. The results of those lanes are discarded through the mask. When all four lanes pass, I skip that blend.

Voxel offsets are built in 32-bit lanes, with the offset to the corner at index one subtracted after the multiply and add. That only holds if every axis stays below 2^31 and a volume has fewer than 2^32 voxels. `lane_fit` checks both volumes, and anything larger falls back to `walk_plain`. The second bin of a pair is skipped when the row index reaches 255, as in the scalar path. The lane path is guarded by `__SSE2__` and `!HIST2_X87`, because an x87 build would round intermediates differently, so that build always takes the plain walk. I should check that `to_single` and `axis_step` behave the same in both walks.

There is nothing else to change in the public interface. `hist2` keeps its signature and only dispatches. The sampler loads two adjacent bytes with `memcpy` to avoid unaligned access issues. `_mm_insert_epi16` and the byte unpacks then regroup the eight corners of four cells into per-corner vectors.

A test should compare the lane walk against `walk_plain` exactly, byte for byte on `hist`. It should cover row lengths that are not multiples of four, fractional skips, and enough points that `ran_index` wraps at several offsets. Matrices should send some lanes out of bounds on each axis and in mixed patterns. Other cases are points near the upper voxel and bin edges, where row 255 is reached. Volumes whose size fails `lane_fit` should confirm the fallback.